Backing up a database file falls back to copying its raw bytes whenever SQLite's own copy fails. That includes a busy or locked database, or one with a journal or write-ahead log beside it, whose bytes may be half a transaction. The byte copy should happen only for a genuinely damaged file with no journal beside it. Otherwise no copy should be made, and the caller should be told why.

Today BackupDatabaseFile tries SQLite's copy through a temporary file. If that fails for any reason, it calls CopyDatabaseFile. Only the choice of failure message depends on `damaged`. So when another connection holds the database locked or busy, the raw file is copied anyway and can be mid-transaction. A damaged file with a `-journal` or `-wal` beside it is also copied alone, without the data the journal holds. I want the byte copy reached only when `damaged` is set and no journal was found. I must look for the journal before opening the SqliteConnection, because SQLite's attempt may replay or discard it. A busy or locked refusal returns false with `refused`. A journal beside the file returns false with the new sb_dbjournalbeside text. Otherwise CopyDatabaseFile's own failure is passed through. The header comment has to describe these cases.

For tests: random bytes still copy byte for byte. A rollback journal or a write-ahead log beside them refuses the backup with that message and leaves no file. A database held under BEGIN EXCLUSIVE gives the sb_dblocked message and no copy. After rollback, the backup succeeds and the copy holds the committed row.